Tests of the guard record problems only as a cause and free text. Guards now hand over structured problems, and some of them are meant for the log only. The test recorder needs to accept these problems, word them the way the window words them, and keep log-only ones apart from the ones the user would see. Otherwise tests cannot check what a user would actually read.

The test recorder RecordingProblems overrides only report(cause, text) and pushes every call into reports. The ProblemReporter interface now also takes report(const Problem&) and has a note(cause, text) path. ProblemNotices already uses both. It words a Problem with describe, takes its cause from problemCause, and sends it to note when forTheLogOnly says it needs no attention. Without the same overrides, a test that drives ServicesGuard through road_.reportOnce would record nothing, or nothing it could read.

I mirror ProblemNotices in the recorder rather than inventing a test-only wording. That way an assertion on reports[i].text reads the same sentence a user gets from describe. I add a separate notes vector so that tests can check that log-only problems stay out of reports but are still recorded. I leave out ProblemNotices' catch-all, because in a test an exception should surface. Tests should check at least one ListUnreadable wording, for example that it carries "error N", and that log-only problems land in notes and not in reports.